Replications in a batch are reclassified strictly one after another in the driver's thread. On large data sets with several replications this makes a run slow. I want the replications computed at the same time on worker threads, with results exactly the same as a one-at-a-time run. The progress screen, the End key and the group files should behave as they do now.

Today the reclassify step takes the whole EngineState, a replication number and k. It reclassifies from engine.centres, leaves the memberships in engine.members_a, writes the group file, and polls the End key between passes. Because it reads keys, writes files and shares engine state, it can only run on the driver's thread, so I can't hand replications to a pool. I'll change the interface method into a pure computation. It gets its own input, per-replication tables holding the centres, a splitter for dividing each pass, and a report object through which progress rows travel back to the driver and a stop request reaches the passes. ReclassifyResult moves into the shared replication-work header so that the free reclassify_replication and the interface use the same type. The start methods still run in the driver's thread because they draw random samples. So every replication's starting centres are computed first, and the reclassifications follow.

That changes the call order the batch tests record: "dist2 sample6 hier2 recl0 recl1" instead of the starts and reclassifications interleaved. The recording steps no longer receive a replication index, so they count one themselves and reset the count when the chosen replication is adopted. The progress screen now shows replication 1's iteration count on row 6 while a later replication is in hand. Each sum must be formed in the same order whatever the split, so results don't depend on thread count. A test should pin that down, and also check that pressing End stops the workers at their next pass.